When saving or copying a file fails, the write helpers return only one finished sentence, such as "Cannot write "<path>": <cause>". A caller that already names the file, for example in a dialog or in a message of its own, has nothing to use but that whole sentence, so the path gets repeated or the message has to be picked apart. Each failure should also carry the operating-system cause on its own, beside the full message. The copy helpers should describe system errors the same way the rest of the file does.

Today `WholeFileWriter::error()` builds its message straight from `m_file->errorString()`. `commit()` and `writeWholeFile` return `{error()}`, and both copy helpers build a `WriteResult` from a single formatted string. `copyWholeFile` differs from `copyToNewFile`: it turns errno into text with `std::strerror` and `QString::fromLocal8Bit`, while `copyToNewFile` uses `systemError`. So the cause text is formatted in two ways and is lost once it is placed in the sentence.

I'll give `WholeFileWriter` a small accessor that returns `m_file->errorString()` and have `error()` build on it, so the message and the bare cause can't drift apart. Each failure path then returns both strings. For `WriteResult` that means a second member after the message; I still need to look at its definition and at every brace-initialization of it elsewhere. Making callers parse the cause back out of the message would be fragile, so returning both is cleaner. In `copyWholeFile` I read errno once inside the failure lambda, store the `systemError` text, and use it for both fields. That way nothing in between can overwrite errno, and the wording now matches `copyToNewFile`.

One edge case: when `commit()` fails because `m_failed` was set by an earlier write, the cause comes from the file's current error string. That is probably still the write error, but I want to confirm it isn't empty. A test should make writing into a missing directory fail and check that the cause is non-empty and appears inside the full message. It should check the same for both copy helpers when the target can't be created.